Moving through the form with the keyboard does not follow the order a user expects. Focus should land on the first input field when the form opens, and Tab should go through the fields in their intended tab order. Each combo box should be one stop even though its focus sits in its edit field, and the option group should be one stop at its selected option. After the button and the last text field, Tab should wrap back to the first field. Keyboard users depend on this order, and it needs tests so it stays correct.

On Win32, Tab moves between child windows in stacking order. Dialog-style navigation walks the children front to back, stops on those marked as tab stops, and uses WS_GROUP to mark where a group such as the option buttons begins. So the order in which the form creates its controls probably decides the Tab order today. That order does not match the intended field order, which starts with Picture1(2), then Picture1(3), then Picture1(1), and continues through 4, 5 and 6, each picture followed by its combo box. Nothing probably sets the initial focus on that first field either.

Keeping creation order in step with tab order would be fragile. I'd rather give the form container one operation, ArrangeWindowedChildren, that takes the windowed children in the wanted order and restacks them to match. It marks the frontmost of them as starting a group and clears WS_GROUP on the rest. When the listed windows are already in the right order among themselves but are not rearmost, they go behind the other children, so the given sequence ends up at the back. It should leave the stacking alone when it is already right, to avoid needless SetWindowPos churn and repaints. That means the code must reliably tell a correct stacking from a wrong one, and a test should pin exactly that.

For the container test I build a bare Form with three Frames, a, b and c. I arrange them as c, a, b and read the children back with GetWindow, using GW_CHILD and then GW_HWNDNEXT, noting WS_GROUP for each. I expect c, a, b with only c grouped. Then I arrange only c and a. They are already in order among themselves but b is behind them, so the result must be b, c, a, with c still the group start and b not grouped. This case catches the mistake of skipping the work because the pair is "already ordered".

The tab-order test lives with the existing target-edit tests, which already use the tick fixture and its form. It checks that GetFocus starts on Picture1(2). Then it posts WM_KEYDOWN with VK_TAB to the focused window, pumps with DoEvents, and compares each stop with the expected list. Two edge cases need care. A combo box's focus lies in its child edit, so when the parent's class is ComboBox I compare against the parent. The option group should yield a single stop at the selected Option1. The sequence ends by wrapping from Text5 back to Picture1(2), which shows the cycle closes.

Beyond the container operation, the form setup probably has to call the new arrange operation with the full ordered list and set the initial focus on the first field. The controls also probably need WS_TABSTOP set where that is missing. All of that still needs a look against how the form currently creates its children.